The rules tests repeat themselves. Some checks in the rules-text and rule-comparison tests assert things that neighbouring tests in the same file probably already pin down, and the dialog tests have the same kind of overlap. I want the suite trimmed so each behaviour is asserted once, in the broadest test that owns it. Coverage must not drop, so failures point to one place and the tests stay easier to maintain.

In FieldsInTheirFixedOrder, the two full-text expectations already fix all twelve fields for a default RuleSet and for EveryRuleAgainstItsDefault(). Position 10 reads "T" in the first and "F" in the second. A further check builds a RuleSet with only initialBlockForBoth set to false and expects field 10 to read "F". That is probably already implied, assuming EveryRuleAgainstItsDefault flips initialBlockForBoth, which I should confirm. If so, that extra block can go. CompareRulesTest.ListsOnlyTheRulesThatDiffer has two checks. Identical texts yield no rows. Flipping threeBlock yields exactly one row, "Discarding Red Three freezes pile", "Yes", "No". EveryRowWithItsTextAndValues is the broader test and probably exercises every row's caption and values, so the single-rule case looks redundant.

Before dropping that test I need to check that the empty-result case for equal rule sets, and the "only differing rules are listed" property, are still asserted somewhere. Otherwise I should fold them into EveryRowWithItsTextAndValues rather than lose them. The dialog test file gets the same treatment. The caption test and the per-control tab test become one table-driven test that also lists the group boxes and rbCardsTwo. I am removing tests, not changing behaviour, so the remaining suite just has to still pass.